When one map document is merged into another, the copied brushes and entities may still depend on the other document's source text. If that other document is then cleared or dropped, the merged document's written output could change or break. A merge must leave copies that stand on their own, so the merged map writes the same text after the source document is gone.

The corpus test merges `other` into `document`, writes the result as `merged`, and checks only that `other` still writes its original text. Copied pairs probably keep pointing into the other document's `TextBuffer` so their text can be written where it stands. `MapDocument` holds only its own `source_`, so nothing keeps that other buffer alive once `other.Clear()` lets it go. Copying every text into this document's buffer would work, but it throws away the point of leaving texts in place. Instead I have the receiving document keep the other's source in `keptSources_` through a new `KeepSource` until its own `Clear`. I expect merge to call it, though I still need to check where.

The test should clear `other` right after the merge and check that `WriteMap(document)` still equals `merged`. The loop also merges a document into itself when `i == 0`. In that case `other` is not the document merged in, so clearing it does not touch `document`, and that iteration needs a look. The header comment should say that the end of the merged-in document changes nothing in the copies.